While keys are held at launch for a tile that is still on its way, the window's own shortcuts wait in the hold too. New Session, for example, does nothing until the tiles open. Shortcuts that belong to the window should act at once. Shortcuts that act on the tile being typed into (Stop Claude, Edit's copy, paste and select all) should keep waiting with the typed keys, in order.

Today sendKeyEvent checks keyHold_ first and gives every event to holdKey, which only returns false once the time since the hold began is more than its limit. So the keyDownMonitor never sees a press during a hold, and every shortcut is queued behind the typing. I want the monitor to see each key-down first while the hold still runs. If the monitor takes the key, it gets noteKeyPress and is consumed. Otherwise the key goes into the hold as before. I split the timeout check out of holdKey into holdEnded so I can test it before asking the monitor. On a key-down, holdEnded then resets an expired hold before holdKey, which reads it again.

The window can't know which shortcuts target the tile, so the app decides. Its handleKeyDown declines Stop Claude, and Edit menu items, whenever holdsKeys() is true. It is probably cleanest to find Edit items by walking the bar's Edit menu. The test should check three things: Ctrl+Shift+N opens the picker before the tiles open, the held Ctrl+Shift+S and Ctrl+Shift+V reach the tile that gets the keyboard, and nothing reaches the other tile.